The test sources are formatted inconsistently. Empty loop bodies are spread over two lines, some one-line helpers and declarations run past the column limit, and trailing comments are misaligned. Reformatting them to one consistent style would make the tests easier to read and keep style noise out of later reviews. Behaviour should not change.

The layer test file has several spots that the same style pass is fixing across the other test files. The `drain()` helper spins `ns::RunLoop::main()->runOnce()` with an empty body split across two lines. `presentedOpacity` crams its whole body onto the same line as its signature. In `SublayersMoveBetweenParents`, the declaration of four layers `a`, `b`, `child` and `other` runs past the limit. I collapse the empty loop body to `{}` on one line, give `presentedOpacity` a normal multi-line body, and wrap the declaration so `other` continues on an aligned second line.

This is purely mechanical. The expressions, the order of the `make` calls and every assertion stay exactly as they are, so no test gains or loses meaning. The sibling files get the same treatment, so the whole suite ends up in one consistent layout. The check is that the tests still compile and pass unchanged. No new test is needed.